A day line whose first comma comes before position 4 but which also has a comma at position 4 is split at the wrong place. For example, in ",abc,…" the date becomes ",abc" instead of empty. Day lines should always split at their real first and second commas, so dates and pictures come out right for any line.

In ApplyDayLine the first comma is guessed: if the line is longer than 4 and line[4] is a comma, first is taken as 4 without searching. That is only right when no earlier comma exists. For a line with an empty or short date, the guess moves the split, and month, day and the picture are read from the wrong text. The guess for the second comma, taking 0 when rest starts with a comma, gives the same answer find would. Still, it is extra logic for no gain in meaning. I am dropping both guesses and using plain find(',') for each. The speed worry that motivated them probably matters less now that the number parsing behind CInt and CLng shares one digit fast path.

Behaviour must stay the same for ordinary lines such as "0101,,…" and for lines with no comma, where month and day stay 0. A test should cover a line whose first comma is before position 4 while position 4 also holds a comma. It should check that the date, and the picture Put for that year, month and day, come from the true fields. It should also cover an empty picture.